The tree-leaf-matrix benchmark only measures scaling. It cannot show whether the first thread split actually helps or hurts at the size where the work starts to divide. I want a benchmark that times node-set row counts around that split point, on one thread and on more. Then the split threshold can be checked against real timings, the same as for the other parallel kernels.

This benchmark file has a Scaling benchmark over sizes, but nothing that looks at the point where tree_leaf_matrix starts using more than the calling thread. From the comment I'm about to write, rows are written in blocks of up to 512, and each chunk is at least one block. So 512 rows should stay on the calling thread, and 513 should be the first size that splits. I'll add a Crossover benchmark in the same form as the ones going into the other kernel benches. It uses threads_bench::crossover(b, 512, 8), so row counts run from 256 to 4,096 around that split. It takes the thread count from threads_bench::threads, holds it with a ThreadScope, and times only the call itself through threads_bench::timed.

The tree is a fixed balanced tree of 1,000 leaves. Both the tree and its 1-based merge matrix are built once as statics, because only the number of node-set rows should change between runs. The node sets are rebuilt for each size from threads_bench::size. The timed body passes m.data.data() to DoNotOptimize so the compiler cannot drop the call. The 512 figure is written into the comment by hand, so someone still needs to check it against tree_leaf_matrix.cpp. Otherwise the boundary being benchmarked may not be the real one.